On Windows, a file name can contain UTF-16 that is not valid Unicode, such as a lone surrogate. Converting such a name to display text throws, so the user never sees the message about that file. The name should still show, with unreadable characters replaced.

DisplayName currently calls path.u8string() and copies the UTF-8 bytes into a std::string. On Windows the native form is UTF-16, and a lone surrogate like 0xD800 cannot be converted. The conversion throws, and the message that wanted to print the name is lost. Valid names should keep coming out as UTF-8, so "bild-ü.png" should still become the two bytes C3 BC for ü.

I'll keep the u8string path and catch std::exception as a fallback rather than write my own UTF-16 decoder. In the fallback I walk path.native() one code unit at a time. Units below 0x80 are kept as ASCII and everything else becomes '?'. A valid ü after the bad unit would also turn into '?', which is fine for a last resort. The cast to unsigned keeps this correct if native() uses signed char on other platforms. A test in the Win32 suite should pin both cases: "bild-ü.png" maps to UTF-8, and L'a', 0xD800, '.', 'p' maps to "a?.p". That test needs frame_file.h included, and <exception> is needed here.